The browser has no way to mark several files, see which ones are marked, or jump between them, and after the key handler runs the list does not reflect files that were added, changed or deleted. Marking, stepping through marks and refreshing are wanted in both the grid and the viewer.

Today the header exposes the grid drawing, the thumbnail cache, browse and handle_key. draw_label draws just the label, so nothing shows which cells are marked. The viewer cannot move the selection to a marked file because the stepping logic would be private to the event loop. After the key handler changes files, the list stays stale. I plan to make draw_label also draw a frame around a marked file's cell. I will declare step_to_mark and reread_list in the header and keep them out of the anonymous namespace, so that view_neighbours can call them for its next-mark, previous-mark and reread results. step_to_mark walks nextfile or prevfile from the selected node. It returns 1 when it selects a marked node and 0 when there is none, so a caller can tell the two cases apart.

reread_list needs care with its edge cases. When a container is open, I only stat it and leave the container if it is gone. Its sub-images are left to the grid, whose cache recognises a changed file by size and time. Otherwise I remember the selected name and the top position, and reread_files returns the same entry, or the entry now at that position, or the last one. I keep the page when the entry is still on it and fall back to select_position otherwise. Tests should check the following. Shift+n past the last mark leaves the selection where it is. A deleted selected file moves the selection to its neighbour. The page does not jump when the entry survives. A vanished container is left.